Sockets that libcurl opens during a download in `downloadUrl` are inherited by commands that other threads start while the transfer runs. A child can then keep a connection alive or interfere with it. Every socket this download opens should be closed across exec, as the downloader's own handle's sockets should be.

Right now `downloadUrl` takes a curl handle and sets the URL, the write callback, the write data, the error buffer and the time-outs from `CurlDownloader::getTimeouts()`. Nothing controls how libcurl creates its sockets. libcurl does not put close-on-exec on the sockets it makes, and that probably includes the socket pair it uses to wake its transfer loop. Because the installer runs commands from other threads at the same time, a fork/exec in another thread can pass those descriptors to the child. Setting the flag after the connect leaves a window open, so the socket has to be created with the flag already set.

The `CurlDownloader` constructor needs the same protection, so I am not copying the open-socket callback into this function. I will call a shared static helper, `CurlDownloader::closeSocketsOnExec(curl)`. It goes first in the existing chain of checks, so if libcurl refuses the option, the download fails through the same error path as any other failed setopt. A test should check that a socket opened during a download has FD_CLOEXEC set, and that a command started during the transfer does not inherit it.